Numeric text from profiles, settings and the parameter boxes is checked by two separate pieces of code. One is a set of hand-written integer and decimal checks next to the legacy name maps. The other is a set of try/catch wrappers around the standard string-to-number calls in the settings loader. The two can disagree about what counts as a valid integer or decimal, and the 32- and 64-bit integer paths are near copies of each other. I want one shared set of number-parsing rules that every caller uses, so a value is accepted or rejected the same way everywhere.

Today the legacy-names code has `TryParseInteger`, `TryParseNumber`, `IsIntegerText` and `IsNumberText`, all built on a local `SignedDigitsLength` helper. The integer check takes an optional sign followed only by digits, at most 12 characters, and it range-checks against `INT_MIN`/`INT_MAX`. The decimal check tries the integer form first. If that fails it takes an optional sign, digits, a point and digits, with at least one digit on one side of the point, up to 40 characters, and then calls `strtod`. Separately, the settings loader's `ParseInt`, `ParseInt64` and `ParseFloat` trim the text and call `stoll`/`stod`, and accept the value only if every character was consumed. So there are two notions of "a number". They overlap, but they are not the same code, and `ParseInt`/`ParseInt64` duplicate each other apart from the range check.

I am putting the rules in one place, the platform numbers module, as `ParseInteger` (overloaded or templated so it serves both `int` and `int64_t`) and `ParseDecimal`, plus the `Is…Text` predicates. Then I delete the copies. I am not promoting the old name-map helpers in place: they only handle `int`, and they live beside unrelated mapping tables. The settings loader collapses to one small template, `ParseIntegerOrFail<T>`, that trims, calls `ParseInteger` and fails with the same "is not a valid integer value" message. `ParseFloat` goes through `ParseDecimal` in the same way.

In this file the work is mostly renaming at each call site: `ThousandsOf`, `ApplyVolume`, `PositiveInteger`, `TargetSize`, and the video bit rate, frame rate and channel handling in `BuildOutputOptions`. The conditions around them stay as they are: the `kAsSource` checks, `v >= 0` and `v > 0`, and the `static_cast<int64_t>(v) * 1000 <= INT_MAX` guard. What needs care is whether `ParseDecimal` accepts exactly the shapes `TryParseNumber` accepted. `ThousandsOf` uses the parse only as a gate and then walks the characters itself, expecting a sign, digits and an optional point. If the new function allowed an exponent, leading whitespace or a longer input, that manual loop could misread the text, so I still need to check the new definition against it.

Other callers change with it. The parameter boxes switch `IsNumberText` to `IsDecimalText`. `IsIntegerText` is deleted from the name-map file, so it has to be provided by the new module, and `CheckNumberBox` relies on that. `CopyH264Keys`, `CheckVideoSize`, `MapVolume` and the shipped-format-file test all move to the new names. The settings loader also needs the new numbers header.

The settings loader's behaviour may shift slightly. `stoll` gave the full 64-bit range and accepted whatever it consumed, which presumably included a leading '+'. The new rules decide this now, so a hand-edited settings value that used to load might be rejected, or the other way round. I should confirm that sign handling and range limits match, and in particular that the `int64_t` path is not limited to the old 12-character cap.

Tests should pin down the shared rules directly. Integers: plain digits, leading '+' and '-', empty text, embedded spaces, and values just past the `int` and `int64_t` limits. Decimals: "29.97", ".5" and "5." (both accepted before), a lone "." and a sign on its own (rejected), and exponent forms. I also want a settings-load case showing that the failure message is unchanged.